Keep-highest/keep-lowest applied to a braced group of different dice expressions, such as "{d12 + d10 + d8}kh2" or "{1d20 + 5, 1d12 + 8}kh1", should compute an exact distribution. Large cases should finish in reasonable time, and ones too big to finish should be refused rather than hang.

The timing table in main lists expressions together with an expected-failure flag and a time budget. It already covers keeps over uniform pools like "4d{1,2,4,8}kh2", but it has no case for keeping from a group of differing dice. I want that supported. The group can contain mixed die sizes, or whole subexpressions with modifiers separated by commas. Evaluating every combination blows up quickly, so the evaluator probably needs a pool-style algorithm that tracks how many dice are kept per die type. The parser also probably needs to accept a keep suffix after a braced group. I still need to check both.

The tests should pin down several points. Small cases like "{d12 + d10 + d8}kh2" and "{1d20 + 5, 1d12 + 8}kh1" should be near-instant at 0.01s. A medium case, "{50d6 + 50d8 + 50d10}kh50", gets a 0.2s budget. The upper boundary comes next: "{130d6 + 130d8 + 130d10}kh130" should still succeed within 12s, and "{140d6 + 140d8 + 140d10}kh140" should be rejected by a size guard rather than run forever. The limit itself lives in the evaluator and has to be chosen so that exactly this pair falls on either side.